Live playback keeps per-sound state (the stop request, end time, frame counter and fade mode) in the one shared renderer. Leftovers from one sound, such as an untaken stop request or an export's fade settings, can therefore shape the next playback or export. The frame counter is 32 bits, so a night that runs past about 27 hours wraps: it fades in a second time and loses its stop's fade-out. The engine's timing also follows the wall clock, so if that clock steps back, a stopped playback keeps "playing" silence. Each sound should start clean, count frames without wrapping, and keep time on a steady clock.

Today the `Renderer` carries `forceStop`, `forceStopFinished`, `runLength`, `frameCount` and `fadeInOut` for whatever sound is running. `startOrWait` clears the stop flags by hand before a start. The reference player in the tests resets the wave functions and assigns each field itself. The first stop test even dirties the renderer with an export-style run on purpose, to prove the engine scrubs it. That proves the engine resets the fields it knows about today. It does not stop the next field added from leaking. It also leaves the export path depending on the same discipline. The sleep fade is planned as an absolute `wallClockSeconds()` value read from `system_clock`, so any step of that clock moves the fade and the end.

I don't want to keep adding resets at every start site, even though the code invites that. Instead I'll split the renderer. The user's settings, the volume and the random source stay with the long-lived object. Everything belonging to one sound moves into a per-sound object, a `RenderRun`, made when the sound starts and owned by its maker. The formula lives there once. A playback's stop request then can't outlive it, and neither can anything else it leaves behind, and the tests no longer need the setup that pre-dirties the renderer. The engine exposes the current or last run through `rendering()`. The tests read `runLength`, `forceStop`, `forceStopFinished` and `frameCount` from it rather than from `renderer_`. The reference player builds its own run, and probably hands the random source back afterwards with `returnRandomSource()` so later sounds draw in the same order.

For time, the engine takes a clock function in its constructor and defaults to a steady clock. `setSleepFade` takes seconds from now instead of an absolute wall time, which fits the injected clock. With the engine's clock at 5000.0, I plan a 0.6 s fade over 0.4 s, advance to 5000.1 and start. That should give `SleepFade{22050, 17640}`, meaning 0.5 s and 0.4 s at 44100.

Frames go to 64 bits in the renderer and the fake unit, though the tests' `endFrame()` and the reference player's `end` stay 32-bit. That covers the frame counter, `SleepFade` (signed, so `beginFrame` can lie before zero without casts), the rewind result, and `Rewrite::from` in the fake unit. The end frame is clamped to the signed 64-bit maximum rather than to 32 bits. In the long-queue test, `stopAt` and `handedOut` become 64-bit too, so the `+ 440` comparisons don't truncate.

The destructor is an edge case. Once the engine is gone, its run is gone with it, so the lifetime test can't recompute the end frame from `renderer.runLength` any more. Instead it should check the shape of what was played. Every request before some index plays in full, one request is cut short at the stop's end, and every request after it plays zero frames. That states what matters, that the fade-out happened and nothing sounded afterwards, without reaching into freed state. The stop now goes through a helper that only raises the flag when something is playing and a run exists. The case where no buffer picks up the stop should still leave `runLength()` at 0.0.

A new test should pin the clock. It uses a fake output unit with 441-frame buffers and an atomic `now` fed to the engine, and checks the sleep fade values above. It then stops mid-play and waits until well past the end in rendered frames. It sleeps a few `kWaitPollMicroseconds` and asserts the engine still counts as playing and the host hasn't stopped, because the engine's clock hasn't reached the end. Only after moving `now` past `5000.1 + end` does the host stop and `isPlaying` turn false. Waits use real steady time only as a guard against hangs.